The same progress-stepping routine is duplicated as a private helper in two source files. The same "entry k is chosen when selected[k] is true" lambda is also written out in more than one place. I want one shared copy of each so the copies cannot drift apart.

Right now this file keeps StepProgress in an anonymous namespace. The rebuild code carries its own identical private copy. ExtractPack builds a lambda that captures the selection pointer, and ExtractSelected elsewhere writes out the same bounds-checked test capturing by reference. I'll drop the anonymous namespace so StepProgress gets external linkage, declare it in the header, and delete the rebuild file's copy. I'll also add SelectionChoice, which returns an EntryChoice testing k < selected.size() && selected[k]. Both ExtractPack and ExtractSelected will then use it.

The catch is lifetime. SelectionChoice captures the vector by reference, so the header must say the vector has to outlive the returned choice. In ExtractPack the temporary lives for the whole ExtractChosen call. In ExtractSelected the caller's vector outlives choose. A null selected still passes an empty EntryChoice, the same as the old {}. Tests should pin that indices at or past the vector's end are not chosen, that a null selection extracts everything, and that progress still steps only on whole-percent changes.